The project properties dialog accepts frequency grids that a saved project file cannot keep. Reloading silently resets such a grid to 20..20000 Hz and 84 points, so the project comes back different from how it was entered. The dialog should only accept a grid that survives saving, and it should tell the user which value is out of range.

Today the check on the grid is in ReadDisplayOptions, with a copy in the random-input test, and both are written with inline literals. It requires fMin between 10 and 1000, fMax at least 1000 and below 100000 and above fMin, and sz between 10 and 250. Otherwise it falls back to the defaults. The properties dialog knows nothing of these bounds, and the random-input test has to work around that by leaving out the fMin, fMax and sz lines when it compares. I'll move the bounds into named constants in this header, next to two predicates, StoredRangeKept and StoredPointCountKept. The reader and the dialog then share one definition instead of the dialog copying the numbers, which could drift.

The dialog disables Ok and shows one message per problem, built from those constants. The point count must be a whole number, because text like "12,5" or "1e2" would otherwise be read as a different count than the one shown. The random test should then send Ok through accept() and drop its grid exception. I also want a new test that checks Ok is enabled only for kept grids and that each message names the limits.